The host has no way to ask a view page for a frame or backend capture. There should be a way to request one through the page's paint call. If a requested capture comes before anything is drawn, the page should keep it and deliver it at the first paint that actually draws, so the request is never lost.

Today the page interface's Paint takes only a frameId, so a capture request has no path from the host to the page. The Mirzel page returns early from Paint when there is no scene or no attached backend. That means a request passed along with a paint that draws nothing would be dropped. The fix is to give Paint a CaptureRequests argument and have the page merge it into its own pending set before that early return. The pending requests are then served at the first paint that draws. I add the include for the capture request types to the interface header. I document the "kept until the first drawing paint" contract there, since every page implementation has to honour it.

On the Mirzel side, the frame capture is written from the recorded buffers before the scene executes them. The backend capture is armed on a forwarder that must outlive the scene. Each request is cleared once it has been handed on. Every other ViewPage implementation and every caller of Paint needs updating, and that still needs a look. A test should pin down that a request made while the scene is absent is delivered on a later drawing paint, and delivered exactly once.